The thread-pool test that runs many tasks also checks that the work landed on more than one thread, using the recorded thread ids. Nothing guarantees that: one thread, possibly the one helping from the caller, can pick up every task, so the check can fail on a healthy pool, especially on a loaded or slow machine. I want the "runs every task once" test to check only that, and a separate, reliable test that proves the pool really runs tasks at the same time. It must neither hang nor flake if concurrency is broken.

Today ManyThreadsRunEveryTaskOnce submits kOuter outer tasks. Each pushes its thread id under a mutex, then submits an inner task and waits for it. At the end the test sorts the ids and expects more than one distinct id. The count-once part is sound, but the distinct-id part is a scheduling bet: if one worker drains the queue quickly, every id is the same and the test fails for no real defect. I will drop the id collection and that expectation, and reword the comment so it no longer promises more than one thread.

To test concurrency directly, I can have two tasks each wait until the other has started. If they run one after the other, the first never sees started reach 2. That holds no matter which threads run them. I use a TaskPool of 2 and submit both at Urgency::later. Each task increments started and then polls with a short sleep. It gives up at a steady_clock deadline 20 seconds away, so a pool that runs tasks one at a time makes the test fail instead of hanging. Each task records whether it saw both started in met, and always increments ended. The caller helps until ended is 2, then expects met to be 2. This needs <chrono> for the clock and durations.

I rely on the pool having enough threads to run both tasks at once. The helping caller can probably also take a later-urgency task, judging by the urgency rules the earlier test exercises, and that is fine: any two threads running side by side satisfy the test. The deadline only sets how long a broken pool takes to fail. A working pool finishes almost at once.